Today the program only answers --help and --version on its own before starting. It should also take --screenshot IMAGE (with an optional --puzzle PUZZLE), --new-puzzle LEVEL, or a FILE.sud to open. Bad or conflicting arguments should be reported clearly, quoting what was given, even when there is no display.

Right now this header only declares the early --help/--version answer, which runs before QApplication because QApplication aborts without a display. Anything else on the command line is left to Qt or ignored. I want one reader that runs at that same early point. It returns the wanted options (screenshot path, puzzle text, a Level from solver/difficulty.h, a file) or an error string. Returning a struct with an error field keeps this testable, since the reader never prints or exits.

The hard part is Qt's own options. -platform NAME and the others that take a value, with one dash or two, must keep their value. Otherwise that value would be taken as FILE. Qt's flags must pass through untouched too. Several edge cases matter: "--" ends option parsing, "=value" is accepted, at most one FILE is allowed, and an own option with no value is an error. Some combinations are refused: --screenshot with --new-puzzle or with a FILE, --puzzle without --screenshot, and --new-puzzle with a FILE. Tests should cover a wrong level, each conflict, a Qt option whose value looks like a file, and whether the error messages quote the input.